The sync pass tests are harder to read than they need to be. The fake workspace that makes Thunderbird slow to quit uses two overlapping settings, a flag plus a duration where zero means "never quits". Two separate tests repeat almost the same setup for closing and reopening clients. One check depends on the exact wording of a log line, and per-account selection setup is written out by hand. I want one table-driven test for the closing behaviour, simpler selection setup, and checks that follow only what the person sees and what gets written.

Today the workspace fake has a `stubborn` flag and a `quitSeconds` value in which 0 means Thunderbird never quits. It also has an optional `_quitsAt`. So "normal", "ignores termination" and "quits after n seconds" are spread over three fields, and a call like `set(true, 20, 30)` is hard to read. I'll make the duration the only setting. Zero means Thunderbird quits as usual, through the base `forceTerminate`. A positive value sets the time it quits. Infinity means it ignores the request. The quit time defaults to infinity and goes back to infinity on every `set`, so `now >= _quitsAt` is simply false until a termination sets a finite time. That removes the optional completely. Infinity plus the clock is still infinity, so the "still running after the wait" case needs no special branch.

The two closing tests should become one table. "Outlook is updated while it runs" and "a client running when its turn comes is not written" use the same Thunderbird and Postbox clients, and only the first also selects Outlook and answers OK. I'll add a "quits when asked" row as the first case. The detailed checks on the close question apply only to that row: style, text, buttons and checkbox, the terminate-and-launch order in the workspace log, and the Postbox signature list. Every row selects Outlook, keeps it running and checks that it was performed, that it ends with two signatures, and that it was never terminated. That claim was made once before and now holds for every case. Because a written row changes the Thunderbird prefs, I'll read the prefs once before the loop and write them back at the start of each case. The Outlook signatures also get reset to the single "Mine" each time. In the "opened while the question is on screen" row, `setRunning` has to include Outlook too, or that row would quietly drop Outlook from the running list.

I'll remove the log tap. The log assertion only repeats the alert text the test already checks, and the alert is what the person sees. The test should not break because a log message is reworded.

In the problems test, the arrange step no longer needs the signature, so it takes nothing. The outcomes are all the same kind: the problems title and a critical alert. What still differs per row is the informative text and whether Outlook counts as updated. Only the failure to set defaults counts, since the signature itself got in. Until now every case cleared the failing-script fault with a zero count. I'll put that row last instead, so no later row runs with the script still failing. I should still check whether `startAfresh` resets fake Outlook faults. If it doesn't, the ordering is what keeps the rows independent. I'll also drop the "no longer available" row from this table, because it tests selections of gone clients rather than Outlook's problems. Before removing it I need to confirm that this behaviour is covered somewhere else.

Hand-written selection setup, where "all accounts" means a flag plus an empty payload, shows up in several test files. I'll move it into a shared test-support header and call it from `addWork`. The store tests can use the same helpers for their fixtures.

The tests must still pin down these points. Thunderbird is written only once it has actually quit, within the workspace's exit limit. When it isn't written, its prefs stay byte-for-byte unchanged and the alert says why. Postbox and Outlook are performed in every case. Outlook is never terminated. The updated-in-clients notification reflects exactly whether the pass was clean.